Case folding of names and keys is hand-written in many places. Some versions call std::toupper or std::tolower, and others test the 'a'..'z' range by hand. We want one shared ASCII-only case helper used everywhere. Then image cache keys and other name comparisons fold case the same way regardless of the C locale.

Right now ImageCacheKey trims the name with TrimBlanks, copies it into a std::string and upper-cases each byte with std::toupper through an unsigned char cast. That result depends on the current C locale, so under a non-"C" locale bytes above 0x7F could be folded. Other files do the same thing in slightly different ways: local UpperCase helpers in the image, table and section code, a lowered helper, and private AsciiUpper and SameText functions in two crypto sources. Lookups that compare keys built in different places could disagree on case.

I am moving all of this to a shared crypto/ascii_case.h header and deleting the local copies and their <cctype> includes. Here ImageCacheKey becomes a single AsciiUpper(TrimBlanks(name)) call. That probably needs an overload that takes a string_view, which still needs checking. The '\0' separator and the pageFolder prefix stay as they are. A test should check that mixed-case names with blanks give the same key as their upper-case trimmed form, and that non-ASCII bytes pass through unchanged.